When reading a table's fields from the dictionary fails, the failure kind is guessed by matching words in the driver's error message. It should come from the actual database error, so callers see the real cause even when the driver's message wording differs.

In SamDictionary::readFields there are two failure paths, one before the row loop and one after it. Both set a readable message from SqlUtil::driverText(q.lastError()). Both then call setKind on FileCause::KindOfText applied to that same text. Classifying by the text is fragile: a localized or reworded driver message can land in the wrong kind, or in no kind at all. SqlUtil::failure(db, q.lastError()) takes the database handle and the QSqlError itself. It probably classifies from the error's structured data and the connection's state, and it returns a result whose kind field I can use directly.

I keep the Korean user-facing message built from driverText, so the text users see does not change. Only the kind changes. I still need to confirm that db is in scope at both call sites and that failure() does not emit its own error text. A test should force each of the two failure paths and check the reported kind. It should also cover a driver message worded so that text matching would have picked a different kind.